Every network-namespace benchmark (operations, discovery, flood, monitor, window) repeats the same startup block. That block re-executes the program inside private namespaces, refuses to run outside one, and skips with exit 77. Any fix has to be copied five times, and the copies can drift apart. The startup should be shared, with the same messages and exit codes as now.

Today each benchmark's main calls NetnsHarness::reexecInNamespaces with its device count and returns the child's exit code. Then it asks NetnsHarness::misplaced and prints "<name>: not in a private network namespace: <why>", returning 1. Then it checks NetnsHarness::skipReason and prints "<name>: SKIPPED: <reason>", returning 77. Only the name and the device count differ. I want one helper, enterForBenchmark(name, devices), that runs this whole sequence. It returns -1 when the caller should go on and otherwise returns the exit code to use. Then each main shrinks to a single guarded return.

I use -1 as the "continue" value because a real exit code of 0 from the re-executed child has to be passed through. That means 0 cannot mean "go on". The helper has to keep the same text and codes: 1 when misplaced and 77 when skipped, since the test runner probably reads 77 as a skip. It also has to keep the same output stream. Flood passes v1Devices, monitor passes version1 and window passes v1, exactly as now. A quick check should confirm that each benchmark still reports a skip with 77, and a misplaced run with 1.